Cancelling an erasure can leave a file half overwritten under its own name. When the user cancels, or the eraser tool is stopped, the tool is killed a few seconds later if it has not ended, even when it is in the middle of a pass over a large file. The tool can now finish the pass under way, remove that file and report it as stopped after some number of passes. The application should wait for that, keep the report, and show such a file as stopped after K of N passes and removed, not as failed.

Right now `isCancel()` sets `m_cancel`, asks the process to terminate, and arms a `QTimer::singleShot` that kills it after `kKillAfterMilliseconds` (5000) if it is still running. `stopTool()` does the same synchronously: it terminates, waits up to 5000 ms, then kills and waits another 2000. A pass over a big file on a slow disk can easily take longer than that. So the kill lands mid-write, and the file stays on disk partly overwritten under its real name. That is the worst result: neither intact nor gone. The tool side now handles the stop request itself. It completes the current pass, removes the file, writes a result with status "stopped", and ends the run.

The fix I want is to stop killing the tool at all. In `isCancel()` I only call `terminate()` and let the tool answer for its file and exit. In `stopTool()` I terminate and then `waitForFinished(-1)`. I considered a longer timeout instead, but any fixed limit is too short for a large enough file and brings back the same half-written file. The cost is that the wait can be as long as one pass over the current file. With the kill gone, `QTimer` and the constant go too.

`applyResult()` needs to understand the new reply. Today it treats only "erased" and "missing" as removed. Anything else but "skipped" and "cancelled", including an unknown "stopped", falls through to Failed with whatever reason the tool sent. I treat "stopped" as removed too. The existing check still applies: if `lstat` still finds the path after the tool claims removal, the item is Failed with `ToolError`. Otherwise a stopped item is marked `Outcome::Stopped` with `Reason::Cancelled` and the tool's message. `EraseJob::judge()` counts Stopped separately and builds the "stopped after pass K of N; removed" problem from the pass counts, not from the message; I still pass the tool's message through for removed items rather than an empty string.

The notes field now holds comma-separated entries: "journal", and "passes=K/N" when the passes were cut short. I parse it once, up front. I set `namesInJournal` for any removed item that is really gone, not only erased ones, because a stopped file's name can linger in the journal just the same. I also store `passesDone` and `passesPlanned` on the result. The tool writes the passes note only when planned exceeds done, so a missing note leaves both at zero. A malformed count also reads as zero through `toInt()`. `Outcome::Stopped` and the two pass fields have to exist in the result type, which probably needs a look alongside the report changes.

Tests should cover these cases:
- A "stopped" line with "passes=2/7" gives Stopped, Cancelled, 2 and 7.
- A "stopped" line whose path still exists gives Failed with ToolError.
- "journal,passes=…" on a stopped entry sets `namesInJournal`.
- A "journal" note on a skipped or failed entry does not set it.
- An erased line without notes leaves the pass counts at zero.
- With a fake tool that takes a long time to exit after SIGTERM, cancelling never kills it, and its final result line is still read.